Asking for a flowchart does nothing useful unless the user first marks the begin and end lines of code through the editor's popup menu. Charting should instead follow the caret. Pressing F2, using the tool button or choosing a level should chart the routine under the caret whenever no hand-set marks enclose it. When the caret is in no routine, the message should tell users the actual keys to use: F2, Alt+Q, Alt+W and Ctrl+Q.

Today TDeal::chart_request charts whatever the marks hold. If nothing is marked, the user gets kMarkingMessage, which points at a popup menu. The message also says nothing about the caret or the shortcuts, and its punctuation is off. In the linker, function_detection only selects a member through the locator. It does nothing when there is no locator or when the locator finds no body. I don't want to change chart_request itself, because other callers rely on it charting exactly what is marked. So I'm adding chart_request_at_caret for user-driven requests: the level box, ac_layer and the language switch. It first calls follow_caret, then delegates to chart_request.

follow_caret moves the marks using mark_routine_at_caret and returns whether they moved. Hand-set marks that already enclose the caret must stay where they are. When the marks do move, the old chart's selected cell no longer means anything for the new routine. So I clear doc.selectedRange and set the grid x and y to -1. That way the click replayed at the end of chart_request doesn't pull the caret somewhere else. function_detection can reuse the same helper behind the new chart-on-click toggle. Tests should cover four cases. Marks that enclose the caret stay put. A caret outside the marks moves them to its routine. A caret in no routine produces the new message. No stale cell is clicked after the marks move.